The generated park photographs come out as 1024×768 landscape images, but the game shows them in a portrait frame (7335 × 8415 twips), so they get squashed or cropped badly. The photos should be portrait, in the frame's own proportions. Every scene should still show the full width of the stage, with extra sky above and extra ground below. Sky, ridges, grass, paths, haze, leaves and snow must reach every edge of the taller picture, with no blank bands. The scenes' own layout should not need redrawing.

Today every painting helper in this file assumes the picture is exactly the stage, 0..kParkW by 0..kParkH. skyGradient fills that rectangle. haze spans 0..kParkW. ridge builds its closed path from -10 to kParkW + 10 and drops it to kParkH + 10. mottle and grassTexture clip their scatter area to the stage rectangle. fallingLeaves and snowfall pick points in 0..kParkW × 0..kParkH. winding and windingAt start the path at kParkH + 20. gravel, flowers and grassTexture scale depth against kParkH. finish centres its vignette on the stage middle.

If I make the image taller and shift the painter so stage y 0 sits kPhotoSky below the top, every one of these helpers leaves the band above and the band below unpainted. Ridges would stop short of the bottom. Paths would begin partway up the picture. Snow and leaves would cluster in the middle.

I could rescale each scene to the new height, but that would distort their hand-placed coordinates and throw away the width they already use. I keep the stage as the coordinate system. I add a module-level rectangle, gView, that holds the part of the stage the picture shows, with view() and setView() to read and set it. By default it is the stage itself, so anything that never calls setView behaves as before, apart from the vignette radius in finish. Each helper that reached for the stage bounds now reaches for gView's edges instead. The caller sets the view to (0, -kPhotoSky, kPhotoW, kPhotoH) and translates the painter by kPhotoSky. Widths stay equal at 1024, so only the vertical extent really changes. I still use gView.left() and right() so that a wider view would also work.

The sky gradient needs care. Its stops are fractions that scenes tuned against a 0..kParkH run. I start the gradient at gView.top() and keep the end at kParkH. The stops then count from the top of the picture, and below the stage bottom the gradient simply pads with its last colour. The fill covers the whole of gView.

Perspective helpers now use gView.bottom() as "nearest". Ridge, winding, gravel and flowers therefore extend into the extra foreground, and depth reaches 1 at the real bottom edge.

finish() works on the raw image after the painter is gone, so it is in image coordinates. The light position is given on the stage, so I subtract gView.topLeft() from it. The vignette now centres on the image and uses a radius scaled from its larger side, rather than the stage constants. Otherwise it would be off-centre and too small for the portrait frame.

Outside this file, any scene that scatters things down to kParkH should probably use view().bottom(). The winter scene's ground sparkle is one such case, and other scenes still need a look for hard-coded stage edges.

A test should pin a few things down. With the default view the helpers other than finish should produce the same image as before, given the same seed. A portrait render should leave no white pixels in the top and bottom rows. The ridge and path geometry should reach gView.bottom(). The finish light should land on the same stage point after the translate.